From Python, `generate_cnf` can only leave the target as the objective. Users want to pass a border and a direction (`border`, `minimization`) so the target is bounded and written as clauses: at most the border when minimising, at least it otherwise. This allows bound-driven solving without an objective.

Today the Python binding maps `generate_cnf` straight onto `FormulaEncoder::generate_cnf`, so the target can only stay the objective. The C++ side is gaining an optional `TargetBound` holding a border and a minimization flag. I need a lambda that takes two keyword arguments, both defaulting to None. If both are None, it calls the unbounded form, and behaviour is unchanged. If only one is given, that is a caller mistake, so it raises ValueError rather than guessing a default direction.

For the direction I use `PyObject_IsTrue` instead of casting to bool. That way any truthy Python value works, and a failing `__bool__` propagates as the original Python error. The border goes through `integer_from_python`, so it gets the same integer checks as other inputs. A contradiction in the bounded target surfaces as `std::invalid_argument` from the encoder. Tests should pin down:
- the no-argument call,
- a lone border or a lone direction raising,
- both directions producing clauses,
- an impossible bound raising,
- repeated calls rewriting the storage.